The byte-classification rules that sort device replies into real-time replies, transmit-status replies and status-frame starts exist only inside the reply sorter's feed loop. The socket-reading side now also has to tell those bytes apart, so it can notice a transmit-status byte that arrives before all real-time replies. It needs the exact same rules, and they must not drift from the sorter's.

Right now ReplySorter::feed skips XON and XOFF. Outside a frame it tests each byte inline. The mask 0x93 giving 0x10 starts a four-byte status frame, 0x93 giving 0x12 is a real-time reply, and 0x90 giving 0x00 is a transmit-status reply. Anything else is dropped. The reader now has to count real-time replies and flag an early transmit byte, and it has to stop judging once a frame starts. Copying the masks there would give two places to keep in step.

So I am pulling the tests into a free function, byteKind, declared in the header next to a ByteKind enum. It keeps the same order: XON/XOFF first as Other, then FrameStart, RealTime, Transmit, then Other. Order does not change the result, because a byte like 0x10 does not satisfy the transmit mask 0x90 giving 0x00. feed keeps its own XON/XOFF skip and keeps storing bytes while m_frameFill is above zero. It asks for the kind of every byte but uses it only outside a frame, so its behaviour stays the same. A test should check byteKind against every byte value using the old masks, including 0x11 and 0x13 as Other.